Choosing Credits from the menu does nothing today: the screen closes at once and the menu comes back. The credits screen should open and show the credits over the same animated backdrop the options screen uses, a rotating background with a faint drifting tile pattern. The two screens should look the same behind their content. The options screen's appearance and behaviour must not change.

Right now Options draws its own backdrop at the top of each frame. It reads Millisecs, calls BGRot with (1, 0.4) when backdrop is 0 and (0.3, 1.5) otherwise, then sets a white colour at 0.2 alpha. It tiles image frame kTileFrame from slot::kOptions over a grid with i from -1 to 14 and j from 0 to 14, offset by f = (ms / kTile) % kTile, which is kept non-negative. Finally it calls ResetDraw. The credits overlay I am adding needs exactly this backdrop. Copying the block into a second screen would let the two drift apart, so I am moving it into a shared MenuBackdrop(backdrop) that both screens call.

Options keeps its scroll and row logic and only makes that one call. Its includes of app.h for Millisecs and particles.h for BGRot are then no longer needed, and kTileFrame goes with the moved code. kTile stays, because the Back row's click area still uses it as a margin, and its comment should say so now. The shared code probably keeps drawing from slot::kOptions. I still need to check that this image is loaded whenever credits can open. The credits wiring also needs to be in place: the overlay dispatch, the credit globals, a leave position, and the default credits list ending in an empty entry. A test should confirm that Options issues the same draw calls as before for both backdrop values. It should also confirm that Credits draws the identical backdrop.